The busy-process preview benchmark starts the designer with its own hand-built startup: settings store, developer-run flag, recovery path, render priority, then filling the sample world, taking the camera and refreshing the background. Other designer tests probably need the same "designer on the sample world" setup, so this copy can drift from them. The benchmark also leaves its recovery file in the temp directory after every run. The benchmark should start the designer on the sample world through the shared test support, keep its idle and low render priorities, and clean up what it writes to temp.

Today PreviewBesideBusyProcesses builds a recovery path in the temp directory from the process id with a .vtp extension. On each iteration it fills a CVTND_StartOptions with an in-memory pf::SettingsStore, developerRun, that recovery path and the chosen renderPriority, then calls designer.Start. After that it takes an SWworldlock on the world to run BuildSampleWorld, and calls TakeLastCamera and RefreshBackground on the active view. Only then does it size the view and start the preview. Nothing ever deletes the recovery file, so each run leaves one behind in temp.

I want to replace that block with designertest::StartOnSampleWorld from testsupport/designer/sample_designer.h, passing the designer, a folder and the priority. Then the benchmark measures a designer started the same way the tests start it, and the store, lock, camera and background steps live in one place. The helper takes a folder, not a file path, and probably puts its recovery and related files inside it. So I make a per-pid folder under the temp directory, create it before the loop, reuse it across iterations, and remove_all it once the loop ends. I keep the per-pid naming so concurrent benchmark processes don't share a folder. The SkipWithError path stays: a null view from the helper still reports that the designer did not start.

Once this is done, sample_project.h, engine/core/world.h and settings_store.h are no longer needed in this file. startup.h and settings_backend.h stay, and I should check that the rest of the file still compiles without the removed ones. To verify the change, run the benchmark at both priority settings. It should still report busy, fps and worst_gap_ms, and label the runs "idle" or "nice +" with the step count. After it finishes, no vortan-priority-bench folder should remain in temp.